The line-state cache for syntax lexing offers no way to ask how many lines it currently tracks. Fuzz tests need that count to check that the cache stays in step with the document after edits. The comment on the sentinel "unknown" state should also say that the tests verify no lexer produces it.

The cache holds one LexState per document line in states_. reset() sizes it from a line count, and replaceLines() grows or shrinks it as lines are replaced. From outside, nothing says how many entries it holds, so a fuzz test that throws random edits at it can't confirm the cache length still equals the document's line count. I'll add a const lineCount() that returns states_.size(). A separate counter would be pointless because the vector already is the per-line record. An empty document, or a reset to zero lines, would report 0. I'm assuming replaceLines keeps states_ sized exactly to the document, and the new tests should pin that down.

The kUnknown sentinel 0xFFFFFFFF depends on no lexer ever producing that value. I'll note in its comment that the fuzz tests check this. Those tests still need to actually assert both things: the sizes match, and no lexer returns kUnknown.